The face-drawing test builds its golden text by hand. It loops over named drawing steps, resets the 800×600 view, clears the recording device, runs the step and appends a "# name" header with the described output before comparing against drawings/faces.txt. Other drawing tests need the same reset-draw-describe-compare sequence, and copying that loop into each one risks small differences in format or setup. The face test should state only its named steps and the golden file, through one shared routine. drawings/faces.txt must stay byte-for-byte unchanged.

Today the OutlinesCoordinatesAndStudySide test keeps an array of pairs, each a description and a std::function taking a CDC pointer. A loop then runs them one by one. Before each step it calls InitialiserVue with CRectangle{0, 0, 800, 600} and m_dc.Effacer(). It calls the step on &m_dc and appends "# ", the name, a newline and Decrire(m_dc) to a string. At the end it calls ExpectGolden("drawings/faces.txt", texte). Nothing in that loop is specific to faces. It is a generic way of turning named drawing steps into one golden document.

The need is reuse and consistency, not a bug. If every drawing test repeats this loop, the header format or the per-step reset can drift between files. Those differences would show up as confusing golden diffs. I want one routine that takes the golden path and a list of named steps. The face test then passes its six lambdas directly, and the loop and string building live in one place.

I could leave the loop as a local lambda or a static helper in this file. That fixes nothing for the other test files, though. The routine belongs with the fixture support that GeometrieTest.h already brings in, next to m_dc, InitialiserVue, Decrire and ExpectGolden. Once the face test no longer calls those directly, it probably no longer needs its own include of tests/platform/ImpressionEcran.h. I still need to check that whatever the shared routine uses comes in through GeometrieTest.h, or the build breaks. Taking the list as a braced initializer of name and callable pairs keeps the call site close to what the table looks like now, so the step bodies move over unchanged.

Several edge cases rely on the per-step reset. The "study side from above" step calls VueDeDessus(), which changes the global view. Other steps mark faces hidden or move points. Each starts from a fresh Face(...) instance, but the view and the recorder are shared, so the shared routine must reset the view to 0, 0, 800, 600 and clear m_dc before every step, as the loop does now. The coordinates step records into its own CDCEnregistreur scratch device and draws coordinates onto the passed dc. The sector and quarter-ellipse steps contain EXPECT_NEAR and EXPECT_TRUE inside the lambda. Those must still run inside the test's context so failures are reported against this test. Calling the step synchronously within the routine does that.

The header format matters most. The golden text must stay "# " plus the name plus a newline, followed directly by the description, concatenated in order. The comparison must still go through the same golden-file mechanism with the same relative path, "drawings/faces.txt". Otherwise the committed file would have to change, and that would hide whether the refactor altered any drawing. The lambdas capture nothing and call free helpers like Face and VueDeDessus just as before, so that still has to compile once they are passed through the routine's parameter type.

The test itself needs no new assertions. What pins the change down is the existing golden file passing unchanged, along with the embedded expectations on the sector's third point's z value and m_bContourAJour. If the routine dropped a reset, a header or the step order, drawings/faces.txt would no longer match and the test would fail.